Saving and loading the song database gets slow once a library holds many thousands of records. Each save first builds a complete XML element tree for every record, only so that it can be turned into text. Each load looks up every field of every record by name. I want both directions to do much less work per record. The file format must stay exactly the same: the same attribute names, in the same order, with the same values. Existing database files must load unchanged, including files with missing, extra or reordered attributes.

Today a record turns into XML through `createXml`. It calls `setAttribute` once per field, using identifiers held in a lazily built `AttributeNames` struct. `ID3DataBase::save` hands the resulting root element to `writeDatabaseFile`, so a whole tree of elements and attribute strings is allocated only to be serialised and thrown away. Loading goes the other way through `loadFromXml`. It calls `getStringAttribute`, `getIntAttribute`, `getBoolAttribute` or the cue point and large-int helpers for each of the twenty fields. Each of those searches the element's attribute list by name, so every record pays for twenty searches over its own attributes.

For saving, the writer should be able to produce the text straight from the records. The record then needs to expose two things: the ordered list of stored attribute names, and a way to fill an array with its values in the written form. That form includes `makeValidText` on the text fields, plain numbers for the integers, "1"/"0" for the flag and `formatCuePoint` for the cues. I'll add an enum of attribute positions and a static table of pooled `juce::Identifier` names. A `static_assert` ties the enum's cue point start plus `numCuePoints` to `numStoredAttributes`. `createXml` stays, rebuilt on the same two pieces, so both output paths cannot drift apart. On the database side, `writeDatabaseFile` takes the root tag, version and a vector of record pointers. `save` passes those, and the collection of stored records moves into a `getStoredRecords` helper that `createXml` shares.

For loading, I'll walk the element's attributes once and dispatch on which stored attribute each one is. Attribute names in a parsed element are pooled identifiers, so the name that matches usually shares its text pointer with my table. I can try the expected position first, which hits for every file we wrote ourselves. Then I fall back to scanning the table, by pointer or by string equality. Unknown names map to -1 and are ignored. This avoids the per-field search without depending on attribute order being right.

Since fields are now only assigned when their attribute appears, I'll reset every field first: empty strings, zero sizes, dates and counts, false for the flag, -1 for all cue points. That matches the defaults the old getters returned for missing attributes. `parseCuePoint` now takes the value text. `getDoubleValue` on it gives the same result as `getDoubleAttribute` did for a present attribute, and the non-finite check and the clamp to -1..1 stay. For the flag I'll still use `getBoolAttribute`, so its notion of which text counts as true does not change. One difference I accept: if an element carried the same attribute twice, the last occurrence now wins rather than the first, except for the flag. The index check `expected < numStoredAttributes` keeps extra attributes beyond the table from reading past its end.

The header gains `numStoredAttributes`, `getStoredAttributeNames` and `getStoredAttributeValues`. The database file header now includes the entry header and `<vector>`. The writer implementation has to be changed to emit the same document the tree produced. That still needs a careful look at escaping and at the "Entry<n>" numbering.

Tests should pin down several things. A record round-tripped through `createXml` and `loadFromXml` comes back equal, including unset cue points and out-of-range ones clamped. The written attribute order and names match the documented list. An element with attributes in a shuffled order, with unknown extras, or with some missing loads the right values and defaults. A record loaded over a previously filled one must not keep stale fields. The new writer's output should also load back identically to one written from `createXml`.